Verifying a program's detached signature currently loads the entire program file into memory before OpenSSL checks it. For large executables that means a buffer the size of the file on every start. We want verification to stream the file's bytes to the digest from offset 0 to its end, never holding it whole. A read error must still reach the caller as it was thrown. Separately, the signature's DER is decoded once for the certificate query and again for verification, and it should be decoded only once per start.

Today `verify` in the checking code calls `read_content`, which sizes a byte vector from `fs_utils::get_file_size` and fills it with `read_file_at` calls. Then `verify_detached_signature` wraps that vector in a memory BIO through `memory_bio` and hands it to `CMS_verify`. So memory grows with the program's size. The memory BIO also refuses anything over `INT_MAX` bytes and reports that the file cannot be read into OpenSSL. On top of that, `signer_certificate_info` and `verify_detached_signature` each call `parse_signed_data` on the same DER, so one start decodes the signature twice.

For the streaming part I will give OpenSSL a custom source/sink BIO rather than a file BIO. The descriptor is already open and must be read with pread so its file position stays put. A BIO over a path would reopen the file and lose that guarantee. `CMS_verify` pulls the content a few kilobytes at a time. Calling the reader once per pull would mean many small syscalls, so the BIO serves from one 64 KiB heap buffer that it refills with large reads. The callback is a `content_reader` std::function taking offset, buffer and size and returning the count. I clamp what it returns to the buffer size. A return of 0 marks the end, and after that the source stays ended. Each read clears the retry flags so OpenSSL never waits for more.

Exceptions are the delicate part. A throw from the reader must not unwind through OpenSSL's C frames. So `fill` is noexcept, catches everything into an `exception_ptr`, and makes the read callback return -1. Once `CMS_verify` fails, I rethrow the stored failure before looking at chain errors. That way the caller sees the original exception, and the existing catch in `verify` still turns it into "the file cannot be read". The `BIO_METHOD` is built once in a function-local static. The ctrl callback answers 1 for `BIO_CTRL_FLUSH` and 0 for every other command. I still need to confirm that this is all the CMS digest path asks of a source. If the method or the BIO cannot be made, the error now appends `openssl_errors()`.

For the double decode, a `signed_data` class holds the `CMS_ContentInfo*`. If the bytes do not decode, it keeps OpenSSL's error text instead, and both functions take it. `signer_certificate_info` keeps its documented behaviour: bytes that are not SignedData throw `win32::exception` 13 for "CryptQueryObject", now carrying the stored problem text. Verification leaves the matched signers inside the object, so the header should say to use it from one thread at a time. The detached signature type elsewhere then carries `decoded` in place of `der`. `get_cert_info` and `verify` switch to it, and the `is_valid` check moves ahead of the try block.

Semantics to keep: a file that shrinks under the check simply ends early and fails the digest, as the old resize did. A file that grows is read until the reader returns 0, so the extra bytes are digested and also fail. Nothing in the buffer is served unless it was read first, so it needs no zeroing.

The test should sign a program of a bit over 200 KiB, several buffer refills long, and expect it to verify. Then it should truncate the file by one byte (inside a piece), cut it at exactly 128 KiB (a buffer boundary), and extend it by one byte after signing. Each of those three must come back as `signature_verdict::error`. Together these cover refill boundaries, the end-of-content path and reading past the signed length.